A float or double holding negative zero is written as "-0", and reading that text back gives the integer 0, so the sign is lost and the value does not round-trip. Negative zero should come back as negative zero. The JSON export's rule for which scalars get quoted should also be simple: only infinities and NaNs, which are written as words.

AppendFloat sends every finite value to std::to_chars. For negative zero that gives "-0", which the reader takes as the integer 0, and an integer zero carries no sign. I add a case before the to_chars path: when value == 0 and std::signbit(value) is set, it writes "-0.0". Positive zero and all other finite values still go through to_chars. NaN and the infinities keep their branches above it.

IsNumberText mixes two questions. It returns false for a Bool whose bits are 0 or 1, and for non-finite floats. I replace it with IsNonFinite, which is true only for a Float or Double that is infinite or NaN. The JSON writer's Scalar then quotes only those. The declaration and its comment change to match. This drops the special case for a bool of 0 or 1, so I still need to check that ScalarText writes such a bool as valid unquoted JSON. A test should pin down that -0.0f and -0.0 round-trip with their sign, that positive zero is unchanged, and that NaN and the infinities are the only quoted scalars.